When a container is decrypted, a compressed block goes to the external archiver. Nothing limits how large the unpacked part may become, so a small block can unpack into a huge file and fill the disk. The temporary files holding plain content are also written with default permissions, where they should be readable by their owner only. Work folders left behind by runs that ended abnormally are never cleaned up. Unpacking should stop, and count as failed, once the result outgrows what the block may hold. Plain temporaries should be private, and leftover work folders from dead processes should be removed.

Today `unzip_block` writes the block to the archive file with `write_buffer` and starts the archiver through `run_archiver`, which ends the process only when the user asks to stop. It then reads back whatever part file the archiver produced, at any size. `zip_part` also writes the plain input with `write_buffer`. The files get whatever permissions the temp folder gives them, although for the whole run they hold plain bytes. The work folders are named after the process id, and a crashed run leaves its folder with `temp.part` and `temp.part.zip` inside, and nothing ever removes them.

I'll give `unzip_block` and `unzip_once` a `limit`. The caller knows the size the entry claims, so the limit should come from there. The decrypting run's unzip callback probably already hands it through, but that still needs a look. The limit is enforced at three points. First, before anything is written, I read the zip's own bookkeeping. I find the end-of-central-directory record, which is 22 bytes followed by a comment of up to 65,535 bytes, by scanning backward for its signature. Then I walk the central directory entries and add up their uncompressed sizes. If that sum is over the limit, the archiver never runs. A 0xFFFFFFFF size means zip64, and I treat that as 1<<40, larger than any block. If the structure doesn't parse, I return nullopt and don't reject, because an odd but legitimate archive may still unpack fine.

Headers can lie, so the header check alone is not enough. I'll extend `run_archiver` with an optional watched file and a limit, and fold that into the stop predicate passed to `process::run_hidden`. The archiver is then ended as soon as `part_file` grows past the limit. That ending comes back as `End::stopped`, the same as a user stop, and both already delete both files and fail, which is the outcome I want. Polling can miss a final burst of writes, so after a clean exit I check the part file's size once more before reading it. Watching alone could replace the header check, but refusing an obviously oversized archive before spawning anything is cheaper and leaves nothing on disk.

For privacy I'll add a small helper that opens with `File::Access::write_exclusive`, `create_always` and `File::Privacy::owner_only`, and writes the whole buffer. I use it for the archive file in `unzip_once` and for the part file in `zip_part`. The archiver creates the other file itself, so I can't control that one here.

The cleanup reads the temp directory and considers only real directories. It skips reparse points so it never follows a link. The name must be `Vaultrix-` followed by 1 to 10 digits, with a value within 32 bits that is neither our own pid nor a live process. I collect the candidates first and delete afterwards, so the directory isn't changed while it is being read. Only the two known file names are removed, and `remove_directory` succeeds only on an empty folder, so anything unexpected stays. The crypting run should call this before it starts. The other files suggest it does so alongside the removal of stale temporaries.

Tests should pin down several cases for `zip_expanded_size`. A well-formed archive returns the sum of the entries. A trailing comment is still found. Truncated input, or a bad central directory offset, gives nullopt. A zip64 marker gives a value over any limit. `unzip_block` must return false without launching anything when the claimed size is over the limit. For the cleanup, a folder of a live pid survives, and so do names with letters or more than ten digits. A folder holding an extra file keeps that file and the folder.